When a query fails, `Database::queryValue` returns the same empty result as a query that finds no row. Callers therefore mistake a database error for "no such row". One example is the deletion preview, which counts rows removed alongside and rows still pointing. A failing query should come back as an error that carries the database's message.

At the moment `queryValue` runs the statement through `exec`, keeps the text of column 0 from the first row, and turns any failing status into `std::nullopt`. That nullopt is what callers already use to mean "no row". The deletion preview is the clearest problem. It checks whether a row exists with `has_value()`, and `totalChanges` falls back to "0" when the query gives nothing. A failure therefore quietly skews `removedWith` and the still-pointing list. I could add a second function that reports errors and keep the old one, but that would leave the misleading variant available. Instead I'll change the return type to `Result<std::optional<std::string>>` and return `status.error()`. `exec` still writes the "SQL error" line as before.

Every caller then has to change. `totalChanges` will return a Result. A `hasRow` helper will replace the two existence checks in the preview, and the preview will return the error as soon as one appears. The tests can use a `selectValue` helper that reports a failure as a test failure. A new test should cover three cases. A NULL in the first row reads as the empty string. A query with no match gives nullopt and writes no error line. A missing table gives an error whose message is "no such table: nic", and the "SQL error" line is written.